In chat rooms, pushed messages and read-count updates reload the table rows. A press on a message can then land on whichever message now sits at that row. A press should stay with the message it started on while rows shift and reload.

When a push arrives, the chat screens reload their rows, and the table seems to know a row only by its index path. A new message arriving, or a read count changing, shifts or redraws rows mid-press, so the press no longer points at the message it began on. The table view probably asks its data source for a per-row item identifier. Today the chat screens give none, so I'll have ChatRoomViewController and ChatVC supply one. The note list and the message list can simply use messageId. Chat items need a shared rule, so I'm putting it next to isOwn and cellFor in ChatMessageRules.

The identity is the chat id when it is present and non-empty, then the sequence when it is positive, and otherwise no identifier. The two forms get distinct prefixes so a chat id can never equal a sequence number. Tests should pin these cases: the chat id wins when both are set, an empty chat id falls back to the sequence, a zero sequence gives nullopt, and out-of-range or null rows in the callers give nullopt.